When a read's signing is disabled after too many failed signature authorisations, it stays locked for good. No one can lift the lock, so the data can never be signed again. Neither the disabling nor the account lock it may cause leaves any entry in the audit log. An administrator should be able to lift the lock on a read. Lifting it must be recorded under the administrator's name, and open views should offer the read for signing again. Disabling signing, and any automatic account lock, should also be logged.

Today `GrantController::disableSigning` saves the disabled state through `Database::sharedInstance().save` and only passes the saved flag to its completion. Nothing is written to the user log, even when `lockAccount` asks for the account to be locked as well. Nothing anywhere clears `DeviceLog::signDisabled` again. I will capture `logid`, `username` and `lockAccount` in the completion. Only when the save succeeded, it records the data-disable entry with `GrantRules::kOperationSignData` and `kLogTypeData`, plus an account-lock entry when `lockAccount` is set. Logging after the save, not inside the write block, keeps a failed write from producing a misleading audit trail.

For lifting, I add `liftSigningLock(logid, completion)`. It fetches every `DeviceLog` with that logid, sets `signDisabled` to false and updates each one. It returns false when nothing matched, so an unknown logid counts as not saved and logs nothing. On success it logs "管理员%@解除了数据%@的签名锁定", taking the name from `Constants::getInstance().currentUser()`. It then posts the `SignData` notification with the logid so open sign-data views reload. That is why the `NotificationCenter` include is needed. The administrator check belongs in the caller: the sign-data view gets a lock bar with a lift button. That way an operator with full rights is refused with an alert before anything is written.

A test should check several things. An operator press changes nothing and adds no log. An administrator press clears `signDisabled` and hides the lock bar. The last user-log entry should carry the admin's name, the expected detail text, and probably opttype 19 for `kOperationSignData`.